The oversampled ladder step in the grouped low-Zalk filtering gathers its input one float at a time. At every step, and for every vector, it reads each lane's value from a separate per-voice array, so the inner loop does L scattered scalar loads before any arithmetic. This is a hot loop run 2n times per pass, and the gather probably costs more than the filter math at wide lane counts. I want the per-step input to arrive as one contiguous vector load. Results must stay identical for every lane width, group count, and the single-voice case.

Today `Pas<L, G, kRhoUn, kCourt, kSeule>` loops over the 2n steps. For each group q it builds `u` either by broadcasting `g[q].U[0][j]` when the only vector holds one voice (kSeule), or by filling `u[l] = g[q].U[l][j]` for every lane. The second form reads L different arrays at the same index. The compiler can only turn that into inserts or a gather, and it does this once per step and per vector, right on the critical path of the recursive state update that follows.

The data is really an L × 2n matrix stored row by row per lane, and the step wants it column by column. The cleaner fix is to transpose once before the loop into a scratch area, then load each step's vector with a single `memcpy`. The file already has `Transpose<L>` for 2, 4 and 8 lanes, built on `__builtin_shufflevector`. It is defined further down, near the code that writes `Xp`/`Yp`, so I have to move it above `Pas` for it to be visible there. Using it means B × B tiles with B = min(L, 8). For 16 lanes I do two 8-wide tiles per block of steps, at lane offsets 0 and 8, rather than writing a 16-wide transpose. The steps left over, 2n mod B, are copied one float at a time. I could instead change how `U` is stored upstream. That would affect every producer of `U`, though, and the single-voice path still wants the row form, so a local transpose is less invasive.

For the layout, step j of vector q goes at `w + (j*G + q)*L`. Both groups' vectors for one step then sit next to each other, and the step loop walks w strictly forward. The kSeule path keeps its broadcast and skips the transpose, since one lane needs no reorder. The transpose therefore runs only when `!kSeule`.

For scratch memory I mean to reuse `BufferLanes` in `GroupesLowZalk`, reinterpreted as floats. What I need is 2n × G × L floats with G ≤ 2. I still have to confirm that `BufferLanes` really holds 2 × 32 × n doubles and that the widest L fits. I also have to check that nothing else is live in it between `Complete()` and the output loop that reads `Differes`. All loads and stores go through `memcpy`, so alignment of w and of `U` rows does not matter. The wrapper `Pas<L, kCourt>` and both call sites (`EchelleEtageParEtage` and the short step) must pass w through to every instantiation.

Edge cases: when 2n is smaller than B, the tiled part is empty and everything goes through the scalar tail. n = 0 does nothing. Odd remainders must land at exactly the same offsets as the tiled part. The tiled reads take B consecutive floats from each `U[l] + j`, so each row must hold at least `entier` values. Since entier ≤ 2n, this holds if the rows are sized to 2n.

A test should compare filtered outputs bit for bit against the current lane-by-lane path. It should cover L = 2, 4, 8 and 16, one and two groups, and rho all one versus not. It should run both the plain and short step variants and the single-voice group. Step counts should make 2n a multiple of B, leave each possible nonzero remainder, and fall below B. Any lane permutation error from the transpose or the 16-lane split would show up as swapped voices, so the voices in the test need distinct inputs.